Two transfer problems need fixing. When receiving, a sender that keeps streaming past the file size it announced is never stopped, so a broken or hostile peer can fill the disk. When sending, the engine ignores the buffer size the receiver advertises. Before it repeats unanswered data or a ZEOF, it does not close the open frame. After an error it may keep too much unacknowledged data in flight. Receivers such as lrzsz's rz then lose their place or give up. Receiving should stay bounded, and sending should respect the receiver's limits and recover cleanly.

On the receive side, RxStartFile records the announced size in FileSize and BytesRemaining and resets Pos, but nothing caps how far Pos may go. Data keeps arriving in ZCRCG subpackets and keeps being written to the .part file. A sender that announces 1000 bytes and then streams without end fills the disk. RxFinishFile has a related weakness: it appends the .part file to the real file by reading until end of file, so how much it copies depends on the file rather than on what was received.

For the receiver, I will compute a write limit when each file starts: the announced size plus an eighth plus a fixed 1 MiB margin. The slack lets a file that grew while it was being sent still arrive. Past the limit, the file fails with BlockTooLong, and the .part file stays behind rather than being renamed. The additions saturate, so a huge announced size cannot overflow. When no size is announced, the limit is the int64 maximum. That is why I also want a disk-space floor, checked every so many bytes: it is the only guard for size-less transfers. The reserve is 64 MiB, checked every 16 MiB. RxFinishFile should copy exactly Pos bytes and fail on a short read, so the copy always ends.

On the send side, a Windowed flag, AckedPos and NextAckAsk already exist. The old comment says the purpose is to keep the garbage a receiver must wade through small after it asks for a repeat, since rz gives up a header search after some tens of kilobytes. I will keep that mechanism but give it an explicit Window size. When the window is full, the sender stops. It asks for acknowledgements with ZCRCQ as it goes, and a ZACK opens the window again.

The frame still in flight has to be closed with an empty ZCRCE before the new ZDATA header. Otherwise a receiver that missed the frame end stays inside the subpacket and never sees the header. The same closing applies in two other places. One is when a ZCRCW sent at the end of the receiver's buffer goes unanswered. The other is before a ZEOF is repeated. That suggests one CloseFrame helper rather than ad hoc bytes at each call site. A nonzero buffer size in ZRINIT means: send ZCRCW at the buffer boundary, wait for the ZACK, then start a fresh ZDATA. A ZRPOS past the end must still clamp to the file size, and that should hold for a second, tiny file too.

Because the interop harness runs real peers, a runaway transfer there could fill the disk too. I'll have the harness total the bytes in the download and peer directories about every 100 ms. Above a cap it kills the peer and cancels the engine. The existing download and upload interop tests will then check that EngineOverran stays false.

The tests should pin down each behaviour. For the receiver, a sender announcing 1000 bytes and streaming 8 KiB blocks must be stopped with BlockTooLong and a Failed outcome. No a.bin may exist, and the .part file may hold at most 1000 + 125 + 1 MiB bytes. For buffer sizes, with ZRINIT advertising 2048 bytes, ZDATA headers must appear at 0, 2048 and 4096, the ones at 2048 and 4096 each after a ZACK. The CRC answers and the clamping to 5000 and to 10 must still hold. When a ZCRCW or a ZEOF goes unanswered, ZDLE 'h' must appear before the repeat. After a ZRPOS to 1000, an empty ZCRCE must come just before the new header. In a 400 ms window, at most 16384 bytes and at least three ZCRCQ asks should follow, and more data should flow after a ZACK.